Saving a schedule under a name of the user's choice treats problems as if they were fatal. If the old file at that name cannot be read, the user gets the "data file could not be read, the program ends" message, even though nothing is ending. Messages carry the system's raw error text, not Japanese, and a file that is too large gives no reason at all. Also, the main file, its companions and the stale files are written and removed one by one, so a kill part-way can leave a mixed set. What is wanted: the program goes on after any failure with a plain Japanese reason, and such a save either happens whole or not at all, even across a crash.

Today the header has a single notice for a failed read, unreadableNotice. It says the program ends without changing anything, and it is meant for the working files. saveSchedule uses it for the file the user is saving over and for the store files it copies from. The reason passed in is strerror text through systemReason, or "ファイルエラーです。" when the read gave none. A TooLarge read carries no reason at all. failedWriteNotice takes only a path, so it cannot say why a write failed. After the atomic writes succeed, saveSchedule removes stale companions with plain QFile::remove. A kill between those steps leaves the new main file beside old dt2/dt3 files.

I want two notices that do not end the program: cannotReadNotice and cannotWriteNotice. Each shows a Japanese heading, the path and a reason. readFailureReason picks the reason from a FileRead: the stored reason when there is one, and words for the state otherwise. TooLarge now gets a reason set where it is detected, so both size checks in openDataFile need it. systemReason becomes public and maps the common errno values to Japanese sentences. Unknown values fall back to a sentence with the error number. failedWriteNotice gains an optional error, so that ENAMETOOLONG can be called a name that is too long. I keep unreadableNotice, but only for the working files.

For the crash problem, I do not just write the files in order and then remove the stale ones. Instead I add a group write. Every temporary is written and synced first. Then a journal in the data folder lists each temporary with its target and each file to remove, and that journal is synced. The renames and removals follow, and the journal is deleted last. At startup, finishFileGroup must run before removeStrayTemporaries, or the temporaries a journal still needs would be thrown away as strays. It should also run only when the store is writable. Without a journal, the temporaries are leftovers and every old file is still valid. Removals in the group need removeFileDurably, so that the folder is synced.

Long names are a real edge case. The temporary name used to be the target name plus a suffix, so a target near the name limit could not get a temporary at all. I change it to ".narabe-", then 16 hex digits from the target's name, then "-" and six random characters: 31 bytes, whatever the target's length. temporaryPrefixOf is exposed so tests and removeStrayTemporariesOf can find these files. I also add a writeFileAtomically overload that takes native bytes, for paths that are not UTF-8. Separately, saveName should refuse names the save cannot use: names starting with a dot, control characters, path separators, names longer than 255 bytes, and the companion extensions.

Tests should check the following. Saving over an unreadable or too-large file gives cannotWriteNotice, and a bad source store gives cannotReadNotice, both with Japanese reasons. A group interrupted after the journal and before the renames is completed at the next start. A group interrupted before the journal leaves every old file unchanged and only stray temporaries. A 255-byte target name still saves.